The math course's addition, subtraction and fill-in, number decomposition, and quantity and number-card exercises cannot be opened. Windows such as frmNumjia, FrmNumtk, frmFengjie, frmShu_wu, frmWu_shu, frmQunshu and frmJieshu are still marked as not yet built, so a course that names them gets nothing. They should open like the comparison and ordering windows already do, so these lessons can actually be taught.

Right now registerMathWindows registers the comparison, ordinal and Xunxu windows. Under the comment for addition, subtraction, decomposition and number cards it registers nothing, and all fourteen of those names sit in the NotYetBuilt set. Now that the activity classes exist, I register them. Several names are variants of one screen that differ only in data, so I loop over each class's Rows table with windowOfRow: ResultCard, MissingCard, TwoTileSum and Decomposition. The one-off windows frmShu_wu and frmJieshu each get a single windowOf. PictureCards probably backs two names, likely frmWu_shu and frmQunshu, so I register Rows[0] and Rows[1] explicitly. I need to confirm that its table has exactly two entries, because a third row would silently go unregistered. I prefer this to one class per window name because the variants share their logic.

Several other things have to change with it. The fourteen names come out of NotYetBuilt. The data check has to require the number pictures, 1 to 10, in both the numeral and the apple folders, plus the rule for the apple pictures. DragAndDrop needs to let a window supply its own drop rule, with the pointer and hit tests. A test should check that every removed name now resolves in the registry and that no name is registered twice.